When a DBF source cannot be opened for import, the only message is "Unable to open the file" plus the path. Neither users nor support can tell whether the file is damaged, missing or held open elsewhere. The refusal should still come before the table is touched, and it should also say why the file would not open.

Right now TDbfImportSource::OpenSourceTable catches the open failure and sets the message to exactly "Unable to open the file " followed by the path. The xbase engine's own explanation is thrown away. That happens for a damaged header, such as the ten-byte DAMAGED.DBF in the test, and also for a file another part of the program still holds open. Since the engine already knows the cause, I want its reason placed on a new line under the existing sentence. The first line stays the same, so callers and the end-to-end import test can keep matching on "Unable to open the file <path>\n".

In this unit test, the exact-equality checks become a startsWith check on that first line plus a newline. For the damaged file I also assert that something follows the newline, so the reason cannot silently go empty. For the held file I only pin the prefix, because the engine's wording about sharing probably varies by platform. The function still has to return nullptr in both cases. The test should print the whole message when it fails, to make breakage easy to read.